The command-line tool is hard to use by trial and error. Asking for help should print the usage of the command in question to standard output and exit 0, whether `--help` or `-h` comes first, after `--debug`, or after a command and its disk. `--version` should print the tool's name and version. Anything the tool does not understand, whether an option, a command or a stray argument, should be named on standard error, with a pointer to the matching `--help`, and exit 2. Options should also work after the command and its disk, not only before them. Separately, the demo disk set should include an NVMe drive, so its identify data and health log can be checked through the CLI.

The CLI tests run the real binary against a directory of demo disk images. They check the `list` output cell by cell, compare `details` and `smart` reports against golden files, and check how bad usage fails. The bad-usage test treats `details 7` as "no such disk", and `details 5` (the 16.77 MB SD card) as too small. Nothing yet covers help, version, unknown options, or where options may appear. The older form `format --quick --yes IMAGE` in the format tests suggests the parser probably expects options before the positional arguments. That needs a look.

The demo set gains an NVMe SSD. In the `list` output it sits between the SD card and the quick-wipe stick, so it becomes disk 6 and the stick moves to 7. That shift is why the out-of-range index in the bad-usage test moves from 7 to 8, which is now the first number with no disk behind it. The expected `list` row follows the six-cell form the other rows use. The report test is really about demo disks generally, not only ATA ones, so I rename it to fit. It gains `details 6` and `smart 6` against NVMe golden files. Those goldens, and the NVMe queries behind them, have to exist elsewhere in the project.

For help, I want one rule the tests can state plainly. Whenever `--help` or `-h` appears, standard output starts with "Usage: ferrowipe-cli [--debug] " followed by the command name if there is one, standard error stays empty, and the status is 0. This must hold when help comes after `--debug`, after a command, or after a disk index. I derive the expected command from the first argument unless that argument starts with a dash. `--version` prints exactly "ferrowipe-cli 4.30". I could have let help go to standard error like other usage text, but a user piping help into a pager expects it on standard output.

Unknown input gets status 2 with empty standard output. The message on standard error quotes the offending token and points to the right help command. A global mistake such as `--force list` or `nonsense` points to "ferrowipe-cli --help". A mistake inside a command points to "ferrowipe-cli format --help" and the like. Short options are named by letter, so `-x` is reported as 'x', in the style of getopt. A stray positional such as `list 0` also counts as not understood and is named as '0'. I test each of these so the wording of the name and the help pointer stays stable.

For option placement, I compare `--debug details 0` with `details 0 --debug`. The second must succeed, and its standard output must match the first once times are removed with `WithoutTime`. The debug text "正透過裝置重複..." must show up on standard error, which proves the late `--debug` took effect and was not silently ignored. The format tests move `--quick --yes` after the image for the same reason.

The other pieces travel with this. The format command gets a progress view whose style depends on whether standard error is a terminal and on a `--progress` option. The report tests share a common fixture. The format CLI tests check that a pipe stays silent without `--progress`. The test file I am changing only pins down parsing, help, version and the new demo disk. The progress behaviour is covered by its own tests.